When a user clicks the feedback button and the desktop cannot open the browser, nothing happens and nobody is told. The click should still never block. The user should see a short notice, in their language, that the feedback form could not be opened.

Today the button's clicked handler starts a worker on the global thread pool that calls TruneFeedbackService::openInBrowser. That function returns void and drops the result of TruneDesktopServices::openUrl, so a failed open is lost. The header comment even says the button "reports nothing". I plan to make openInBrowser return whether the form was shown. It returns false when there is no address. The button will then expose a browserFailed signal. Hosts such as the header bar and the menu bar popover can connect it to their view model's showToast with a shared localized failure text. The button does not know about any view model, so it should not show the toast itself.

The worker must not touch the button directly. I will capture a QPointer and queue the emit back onto the GUI thread through qApp. That way a button destroyed during the wait just drops the report. A test should use a fake opener that exits with 0 and then with a non-zero status, and check that the signal fires only on failure. It should also pin the text in both languages.